Coding an x86 stream on its own, for example a PPM trial at -m5 or a test, needs a single filter record that clears every earlier filter and applies the x86 call/jump filter to a whole file of code. Today such a record can only be produced through FilterRecordWriter. That writer keeps state across entries, so a one-off stream has to set up and reset a writer it has no other use for. The goal is to produce this stand-alone record directly, with the same framing the writer emits, so trials and tests match what the real coder writes.

Today FilterRecordWriter::record encodes a body, updates lengths_ and lastNumber_, and then frames the result inline. The flags byte carries the body length in its low three bits. A body of 1 to 6 bytes stores size−1 directly. A body under 7+256 bytes stores 6 in the flags plus one extra byte holding size−7. Anything longer stores 7 plus two bytes, high byte first. That framing is the only part a stand-alone record shares with the writer. Everything else in record() depends on the writer's state.

I will lift the framing into a free helper, Framed, in the anonymous namespace, with no change to its logic, and have record() return through it. That way one copy of the length rules exists, and the writer's output stays byte-for-byte the same. I prefer this to building the new record by making a temporary FilterRecordWriter, resetting it and calling record(). That route would pull in the writer's bookkeeping for a stream that never keeps filters. The new X86FilterRecord writes its own body. Number 0 discards all filters and defines filter 0. A start of 0 places the block at the record. Then come blockSize, the size of StandardFilterCode(X86CallJump), and the code bytes at 8 bits each. The body is aligned to a byte, and the record is framed with HasNumber | HasLength. The body always includes the code, so the size−1 form never meets an empty body.

The function does not check blockSize. Keeping whole files between X86FilterMinSize and X86FilterMaxSize (0x3C000) is the callers' job, so the PPM coder's call sites probably need a look to make sure they respect those limits. Tests should do two things. First, they should confirm that record() output is unchanged at the framing boundaries of 6/7 and 262/263 body bytes. Second, they should check that the decoder reads X86FilterRecord's output as filter 0 covering exactly blockSize bytes from the record's position.